When a font image is loaded and its byte order is fixed, the header values from first_ade through flags are converted by walking a short pointer from one field to another. That relies on undefined pointer arithmetic across separate struct members. The conversion should be well-defined, and the build should fail if GFONT's layout ever stops matching the 88-byte on-disk header.

Today _fontfix swaps the sixteen header values by taking &font->first_ade and incrementing a short pointer until it passes &font->flags. Those are distinct members, so stepping from one to the next and comparing the pointers is undefined behaviour. It also quietly assumes there is no padding between the members and that they sit at the offsets the file format uses. Nothing checks that assumption. If a member is reordered, or a compiler inserts padding, the loop would swap the wrong bytes and no one would be told.

I'll keep the loop but step by byte offset instead. It runs from offsetof(GFONT, first_ade) to offsetof(GFONT, flags) in steps of 2, and each short is reached through the file's bytes() helper on the font, so the address is computed inside the object as raw storage. I'm also adding static_asserts that sizeof(GFONT) equals kFontHeaderSize and that the key offsets match the format: name 4, first_ade 36, max_char_width 50, flags 66, hoff_base 68, coff_base 72, form_base 76, form_width 80, form_height 82 and next_font 84. With first_ade at 36 and flags at 66, the loop covers exactly sixteen values. A test should load a font stored in the opposite byte order and check that first_ade, max_char_width and flags all come out right.